When a mouse event name in the config is not recognised, the error prints it inconsistently. A string like "5" and the number 5 give the same message, and string names appear without quotes next to the quoted expected names. The message should show the offending value exactly as it was written.

Right now the reader turns each entry of `names` into a string by taking a string's contents or, for anything else, its `dump()`. It then compares that against "left", "right" and "drag" and reports the same text on failure. So a mistyped string shows up unquoted, while the expected values in the same message are quoted. A string "5" and the number 5 also produce identical text, which hides the real mistake, a wrong type.

I want to keep matching on the raw string contents, because that is what the known names are. For a non-string entry, an empty name is enough: it matches nothing and falls through to the failure. The error message should always use `names[i].dump()`, so strings come out quoted and other types appear as literal JSON. Keeping the compared name separate from the reported text seems simpler than quoting by hand. A test should check that an unknown string and a number each produce the right `at` path, both when the value is an array and when it is not.